The emperor panel's era name and emperor's name do not belong to the open save. Only the panel's boxes hold the text typed into them. Anything that shows the head again falls back to the stored names, and every write has to be handed the names as first read. When a name was not read, for example on a cut-off file, there is nothing valid to pass. I want the open document to keep a typed name until a write stores it. Showing the head should give the typed name, or else the stored one. A write should touch only names that were actually changed, so an untouched name keeps its bytes exactly.

Today `ReadFields` does two jobs. It builds the box texts, and through an `EmperorHead*` it also records each `StoredName` it reads into `eraName` or `emperorName`. `ReadEmperorHead` returns that struct. `WriteEmperor` then takes the input array, both loaded names and the layout. It first parses every `kRange` field into a `numbers` array. Next it runs `RefusedName`, which compares the box text to the loaded text and refuses an unencodable character only when the name changed. Last it builds the patch, writing every name through `FitTwoCharName(text, loaded)`, so an unchanged name is rewritten from the bytes it was loaded from. Callers dereference `*head.eraName` and `*head.emperorName` unconditionally.

The underlying problem is that the name edit lives nowhere durable. The panel re-derives "changed" by comparing against a snapshot that it has to carry around. I'd rather follow the document model that `SaveDocument` already offers, with `PutName` and `EditedName`. Then a typed name is state of the open save. Reading the head goes through a name reader that presumably prefers the edit, and the write asks the document what was edited. Keeping the snapshot approach, with the struct fattened instead, would keep the unchecked dereferences and the duplicated "is it changed" logic.

So `ReadFields` loses the head pointer and reads names with `ReadNameText(block, offset, field.kind)`. It computes the offset once for both branches. `ReadEmperorHead` returns plain `EmperorTexts`. Two small entry points take over the names. `StoredEmperorName` answers what the file holds, ignoring any edit, by reading a `RecordView` over `document.file()` sized `head::kReadSize`. It yields nullopt when the load could not read the name. `EditEmperorName` forwards to `document.PutName`. The header promises that typing the stored text back leaves the name as stored, which I expect `PutName` to handle; that needs a check. `LoadedName` and `RefusedName` go away.

`WriteEmperor` becomes `(const SaveDocument&, const EmperorInput&)` and takes the layout from the document. Numbers can go straight into the patch while being checked, because a refusal returns before the patch escapes, and the refusal order stays numbers first, then names. For names, only an edited offset is considered. An edit with an unencodable character is refused with the same `NameRefusal` as before. Otherwise the name is fitted with the one-argument `FitTwoCharName`, and the era name is also copied to `head::kEraNameCopy`. An unedited name is simply absent from the patch. That is stronger than before, since its bytes are not even rewritten. The input array's name entries are no longer read.

The rest follows from that. The header drops the `name_field` and `number_text` includes in favour of `save_document`, and the implementation file picks them up. The view has to call `EditEmperorName` when a name box is typed into. The other caller that drives `Emperor` copies the document, edits only names whose typed text is non-empty, and checks that an untouched emperor name keeps its bytes. The tests need a `Type` helper that sets the box text and, for a name, the document's edit. The cut-file test now checks `StoredEmperorName(...).has_value()` against `shown >= 1` and `shown >= 5`.

A test should pin down several things. A name never typed leaves its bytes untouched, including the era copy. Typing the stored text back writes nothing for that name. A typed unencodable character is refused with the name's box. A typed name shows in `ReadEmperorHead` while `StoredEmperorName` still gives the file's text. A number out of range is refused before any name is looked at.